The picture layer's library call table only covers file access and movie control. The drawing entries the picture renderer relies on are left empty: blend mode, colour modulation, filter mode, mask screen, colour codes, stretched, rotated, quad and tiled image draws, and box, line, oval and triangle shapes. The renderer also has no way to ask whether a mask screen exists or what the current screen tone is. Once picture drawing is installed at startup, pictures cannot reach the screen. Please fill these entries from the real library and game state so that pictures actually draw in the running game.

Today `LibraryCalls()` returns a `PictureFrontEndCalls` table. It holds file entries and movie entries, and the movie entries are stubs such as `PauseGraphMovie` returning 0 and `SeekGraphMovie` returning -1. The drawing slots are never set. The picture drawing code calls through this table and not into the library directly, so in the real game it would find those slots empty. Startup is about to call `InstallPictureDrawing()` after `InstallMapDrawCalls()`. That makes the gap real: the game path needs these slots filled with the library's own functions.

I want every entry to be a thin lambda that forwards to the matching `RaZod` function with the same arguments. The table exists as a seam so that a fuzz target and a benchmark can swap in counting or recording calls. For that reason the production table should add no logic of its own, and any behaviour difference between test and game should come from the picture layer, not the wiring. I considered assigning the function pointers directly. I use lambdas because several signatures do not match exactly. `DrawGraphRotatedAboutPointFast` takes integer position and centre in the table, but the library wants floats, so I cast each of those four arguments with `static_cast<float>` and pass the rates, angle, graph and flags through unchanged. Lambdas also keep the style the movie entries already use.

To reach these functions I need the headers for the draw calls, base image and mask (`DxGraphicsDrawCalls.h`, `DxBaseImage.h`, `DxMask.h`). I also need the game's `MaskLayer.h` and `ScreenState.h`, because two entries are not library calls at all. `MaskLayerActive` reports `LiveMaskLayer().MaskScreenCreated`. `ScreenTone` copies the first three values of `LiveScreenState().ToneCurrent` into a `std::array<int, 3>`. I copy rather than hand back a reference, so the renderer gets a stable snapshot and does not depend on how `ToneCurrent` is stored. The elements are probably ints already; if not, the brace initialisation will fail to compile as a narrowing conversion, which is the warning I want.

`DrawMessageText` stays unfilled here. The message renderer owns text drawing and will set that entry itself, and I leave a comment saying so. That means the picture layer must tolerate an empty `DrawMessageText` in the live game until then. I still need to check that the picture drawing code tests the slot before calling it, or text pictures will crash. `FormattedText` gaining `drawX`/`drawY` suggests that contract is being shaped on the renderer side, but I am not wiring it now.

Region graphs (`CreateGraphFromRegion`, `ReleaseGraphHandle`) are used by the fuzz stub. I should check whether `LibraryCalls()` already fills them earlier in the function. If it does not, clipped pictures would fail in the game, so that needs a look before I finish.

For tests, the fuzz target already pins the picture layer against a counting front end. Two properties matter there: each region graph made for a clipped picture is released exactly once, and gradient box draws stay bounded by the screen size. The benchmark runs the software renderer through `DrawPictureLayer`, which exercises this real table end to end. Beyond that, a small check that every drawing slot of `LibraryCalls()` is non-empty would catch a forgotten entry. A check that `ScreenTone` mirrors `ToneCurrent` after it is changed would guard the one piece of real logic.